The waiting-file import (the entry point that takes a file path and an import format, checks the file, and hands it to the pen, received-file or reader import) lives as a private member of the public component class, together with its helpers. Each device's code therefore depends on that class and its private fields. I want this import to run as an operation of its own, working only on the run's platform, settings and outcome that it is given. The public class should keep just its properties and start each operation. Callers of the public methods must see no change in behaviour.

Today `Viruzedi::ImportaFile` does several things in one place. It takes an `OperationGuard` on the object. It raises `kFileNotFound` when the path does not exist. It calls `RefuseNameOfAnotherFormat`, which treats a pen recovery file as `kScarica` and otherwise looks up the formats named by the base name. It then switches on the format to reach `ImportaFilePenna`, `ImportaFileRicevuto` or `ImportaFileLettore`, with the last of these taking a flag for Zidori/Vovi. Any `AutomationError` is caught, recorded through `NoteFailure`, and rethrown. `NoteFileImport` copies the `FileImportResult` counts into `outcome_` and shows the "già importato" box. Everything reaches the platform through `platform_`, so the file only makes sense as part of the class.

The other device folders are already moving to free functions: the infrared download and `ImportReaderFile` take an `Operation`, while `EseguiEAttendi` and `PercorsoApp` take the `Platform`. The class side is becoming a `Run` template. It holds `operationRunning` so that a second operation is refused with 17, resets `state.outcome`, builds the `Operation` from the state, and runs the body inside `RunOperation` with a `FailureRule`. This file has to follow that pattern, or it stays the last thing tied to the class.

I plan a free function that takes `Operation&`, the path and the format. It checks existence through `operation.platform.Files()`, refuses a misnamed file, and dispatches to the pen, received and reader imports, each of which now takes the operation. It will not guard itself or catch errors. The hold and the failure recording belong to `Run` and `RunOperation`, and doing them twice here would either refuse the import's own run or note the failure twice. `RefuseNameOfAnotherFormat` needs nothing from the object, so it becomes file-local. I will not keep a thin member that forwards to the new function, because the point is that the class no longer declares the operations. The includes change from the class header to the `operation/` headers and the device operations headers.

Some things still need a look. I have to confirm that `RunOperation` really records the failure the way `NoteFailure` did before the rethrow. `NoteFileImport` leaves this file, and whichever code now fills `rowsRefused`, `ledgerMissing`, `labelsSetAside` and `setAsideFile` and shows the already-imported box has to be found and checked, probably inside the import paths through `operation.outcome`. The public import method in the class file probably needs to call `Run` with the new function and the right `FailureRule`.

Tests should pin down several behaviours:
- a missing path raises `kFileNotFound` and imports nothing;
- a name belonging to another format, including a pen recovery file given any format other than `kScarica`, is refused before any import;
- each format reaches its own import, with the correct Zidori/Vovi flag;
- a failure still ends up in the outcome;
- a second operation started during a run is refused with 17 and leaves the first run's outcome untouched.